When the reader rejects an object for having too many lines, the error message prints the line limit as a bare run of digits. The limit should appear with English thousands separators, consistent whatever the system locale, so users can read the message easily.

Right now, both places in Reader::next that check `++lines > MaxObjectLines` format the limit with QLocale::c(). The C locale omits group separators by default, so a large limit comes out as an ungrouped number. I don't want to use the default system locale either. That would make the text vary between machines and would not match the rest of the message, which is an English string. Building QLocale(QLocale::English) gives a fixed, readable format with comma grouping. It is still deterministic, which matters for tests and for log comparisons.

The two occurrences must change together: the one inside the END-unwinding loop and the one in the main collecting path. Otherwise the same failure would read differently depending on where it trips. The MaxObjectSize message nearby should probably be checked for consistent formatting too. A test should feed an object just over MaxObjectLines through each path. It should assert the exact error text, with the grouped number, and it should pass under a non-English default locale.